Reports split one sender into several rows when the same address appears in different letter case. They also split one attachment type when its extension is written as ".pdf" and ".PDF", and a size read as negative can wrap a total into a huge number. Senders should be one row per address in any case, shown as first seen. Extensions should be one row per extension in any case. No negative size should reach the totals. Separately, if Excel refuses to add or place a detail sheet, the Excel report should fail cleanly and not write that folder's data over another sheet.

The Excel report writer tests build their data from `TwoFolders()`. That fixture gives the inbox attachment types ".pdf" (1000), ".PDF" (0) and ".pdf" (1000). The layout test expects two attachment rows: ".pdf" with count 2, and ".PDF" with count 1 and "0 Kb". That only holds while extensions are compared exactly. Once the folder records treat ".PDF" and ".pdf" as one type, the inbox collapses to a single row, and the read-back layout no longer tests a second row at all.

I don't want to rewrite the expected sheet around a one-row list. This file is about how the writer lays out cells, not about merge rules, and the merge rules get their own tests in the folder-stats suite. So I'll swap the odd one out for a different extension, ".zip", with the same zero size. Row 17 then stays a second, distinct type with count 1 and "0 Kb", and the rest of the layout, including the merges, is unchanged. The HTML report test has its own ".PDF" entry, with a size of 24, and needs the same swap.

The other half concerns what the writer does when a detail sheet can't be created. Each detail sheet goes through a `Sheets.Add` and then a `NewSheet.Move` to place it behind the last one. If either call fails, the writer probably carries on naming and filling whatever sheet is active, which could be the summary or the previous folder's detail. That overwrites good data and still looks like success. I want a refused sheet to stop the report: `WriteExcelReport` returns false and nothing further is written.

The test drives both refusals through the fake Excel state, using `failCalls` and a `worksheetCount` of 1, one case each under `SCOPED_TRACE`. It runs `TwoFolders()` and expects three things. The result is false. The saves are exactly the summary's (the SaveAs with its fixed arguments, then two Saves), the same sequence as the existing test for the report with no folders. After the first call logged as failing, no later call contains " put ", so nothing is named, written or formatted. The first check catches a report that claims success. The second catches a writer that saves a half-built sheet. The third catches the real harm, writes landing on the wrong sheet. Matching on the " -> fails" marker keeps the test independent of the exact call sequence before the refusal.

Because both the existing saves test and the new one need the SaveAs and Save call texts, I'll make those strings fixture members of `ExcelReportWriterCallsTest` rather than locals. Then the two tests can't drift apart on the argument list.

Besides the writer itself, which has to check the Add and Move results and bail out before touching the sheet, the folder walk and the records need the case-insensitive keys and the guard against negative sizes. The mixed-case folder tests cover those end to end: one sender per address, ".GIF" counted three times, and sizes that don't wrap, in both the HTML report and the workbook read back.